In the commit view, two requests can run at the same time without need. Scrolling to load more commits while a fresh first page is still loading starts a second, wasted page request, because the first page replaces the list anyway. Asking for full file context again before the first fetch returns starts a duplicate fetch. Each should be requested only once.

Right now `loadMoreCommits` only bails out when `m_isLoadingMore` is set or `!m_hasMore`. It ignores `m_isLoading`, so while `loadCommits` is fetching the first page, a scroll-triggered "more" request still goes out. Its result is then overwritten, or perhaps dropped through the `m_listGeneration` check, but the request is wasted either way. Adding `m_isLoading` to the early return is the simplest fix. I don't need to queue the request, because the new first page resets `m_hasMore` and paging can carry on from there. `_fetchFullFileContent` guards on `m_fullFileContents.contains(key)`, but that key is only inserted after the await finishes. So a second call during the fetch passes the guard, raises `m_fullContextRequests` again and fires a duplicate request.

The `m_fullContextRequests` counter can't tell which key is pending, so I'll track pending keys in a new `QSet<QString> m_fullFileInFlight` member in the header. I insert the key before awaiting and remove it once the result is back. Removal has to happen after the `alive` check, since a dead object can't be touched. Tests should check that one request reaches the standin when full context is toggled twice quickly, and that no page-two request goes out during a refresh.